The launcher now passes two extra JVM properties that tell the application how it was started: the sun.java.command value and sun.java.launcher=SUN_STANDARD. Many existing end-to-end checks compare the exact list of VM options, so they break on these two lines. Those checks should keep comparing only the options they care about. The two properties should be covered by their own tests.

Right now the fixture's Options() returns every log line from the test double that starts with "option ", through WithPrefix. Once the launcher adds -Dsun.java.command=… and -Dsun.java.launcher=SUN_STANDARD, every exact-list comparison built on Options() picks up those two lines. I don't want to edit expected lists across many tests to add values that those tests don't exercise. So I'm adding a shared helper, VmOptionLines. It keeps the option lines in order and drops any line beginning with "option -Dsun.java.command=", plus the exact line for the launcher property. Options() will call it, and so will the sample test that counts options.

The command line varies with the arguments, which is why I match on the prefix. The launcher property has a fixed value, so I match it exactly. If it ever has a different value, the unexpected line will still show up in the tests.

The trace test has to compare the full set, so it switches from Options() to WithPrefix directly. It also checks the sun.java.command value there. Raw counts such as nOptions in the create line need updating as well.